The benchmark and test code each carry their own copy of a helper that finds the folder holding the running program by reading /proc/self/exe. It should be defined once and shared, so that every caller agrees and any later fix lands in one place.

In this benchmark, an anonymous-namespace ProgramFolder() reads the symlink /proc/self/exe, takes its parent path and appends a slash. TBench hands the result to the TOneStepAnim Engine. The banner fixture has a byte-for-byte copy of the same function for its Engine. The shell test scratch setup also calls a ProgramFolder() when it fills Folders, so that one probably comes from yet another place. Keeping several copies invites drift and ties each test to Linux on its own. I'll put one definition in a platform header, platform/ProgramFolder.h. Each caller includes it, drops its local copy and calls platform::ProgramFolder().

The trailing slash matters. The engine and Folders probably join file names straight onto the string, so the shared version has to keep the exact string shape, slash included. The local copy here is inside an unnamed namespace, so I remove it rather than leave it next to the shared one; otherwise an unqualified call could become ambiguous. The std::filesystem include may now be unused here. It's worth checking, but I leave it unless the build complains. A test should pin down that the shared function returns the executable's directory with one trailing slash, and the benchmark and fixtures should behave as before.